The date-list typing test that checks a pause ends a date handles its pause by hand. It changes the application's keyboard input interval, waits, and then resets the interval to a fixed value. This is fragile and does not match how other tests pause. It is wanted to express a pause inside the typed key string, the same way Tab and Backspace are already expressed, so each case reads as plain keystrokes and the test no longer changes global timing itself.

Right now each case in TabOrAPauseEndsTheDateARefusedDigitEnded has a separate `pause` flag. When it is set, the test calls QApplication::setKeyboardInputInterval(50), waits 120 ms, types the keys, and then forces the interval back to 1000. That reset is hard-coded, so it ignores whatever interval was in effect before. It also duplicates timing logic that belongs with the shared typing helper. typeIntoListsAsTheKeyboardMoves already maps "<" to Backspace and "|" to Tab. Making a blank mean "pause past the type-ahead time before the next key" lets the helper own the timing through afterTypeAheadPause, alongside the scoped GenerousTypeAheadTime that the fixture now uses. Then the case table needs only the keys: "08" for no pause, " 08" for a pause, and "|1985" for Tab.

The expectations stay the same. With no pause the date still shows 15/06/1950, after a pause it shows 15/08/1950, and after Tab it shows 15/06/1985. The keyboard index is 1 for the first two cases and 2 for Tab. A leading blank must pause before the first digit only. It must not send a space key. The test should keep pinning down that without a pause the refused digit keeps the date unchanged, while with a pause the same digits start a new month.